When a PDF statement gives no transactions, the only message today is a fixed one: "I could not find any text data in this file. Please make sure it is not scanned PDF file, and it has transaction data." That is often wrong. A scan read with text recognition off, a letter with text but no dates or amounts, and a statement whose rows were all dropped as a pending section look the same to the user. The message should name the file and say which of these happened. Where rows were left out, it should give how many, why, and which section title on which page caused it, so users can act on it.

Right now TSession::ParsePDFFile shows the same ShowInformation text whenever found is empty and clearBeforeParse is set. It says nothing about which file, and it does not care whether the parser read anything. It also fires when read is false. A locked file already gets its own message in the EPdfLockedError catch. From the comment there, a library failure also reports its own reason. The result is that the fixed text either repeats a message already given or guesses wrongly at a scan. The test in this file that covers unreadable PDFs compares with exactly that noText string for readable files, and the command-line tests match "I could not find any text data" as well.

The cause is that the parser throws away everything it learns about why it gave nothing. It knows whether pages had a text layer. It knows whether any date or amount came up. It knows which rows it skipped, and for what. TSkippedRow holds a reason but not that a row looked like a transaction, or which section title caused the skip. So I will add LooksLikeTransaction, Trigger and TriggerPage to TSkippedRow, and have the parser gather a read outcome that TSession collects through parser.Outcome(). The outcome will produce one sentence for "nothing taken". It needs to know whether recognition was off, because "only pictures of its pages, and text recognition is off" is only true when the mode is TOcrMode::Never. So I capture the mode once in a local, named recognition, and use it for both ocr.Mode and the message.

I could derive the wording in TSession from the skipped list alone. But the "no text at all" case produces no skipped rows, so only the parser can tell it apart from "no figures". It is better to keep that judgement with the object that saw the pages. I will also store the outcome on TStatementExplanation. Then the GUI status bar, ConvertFromCommandLine and TCommandLine can all report rows that looked like transactions and were left out even when other rows came through. That is the quieter form of the same problem. In RunLoad I only look at explanations added by this load. If the list shrank because a load cleared it, I start from 0.

Edge cases follow. I guard the message with read, so the library's own failure text stays the single message. A load that is not clearing still stays silent, as it does now. The file name goes through PrintableName, as the balance warnings do. A stopped load keeps its existing status-bar text rather than the left-out notes.

This test file needs a case for each kind of nothing-taken. The first is an image-only PDF from TPdfFixture::ImageOnly, read with SetTextRecognitionIndex(Never). The second has only words and no figures. The third is a statement whose two dated, amounted rows sit under "Pending Transactions". For each, the session ends with no transactions and exactly one message. That message starts with "No transactions were taken from <name>: " and contains the specific sentence. For pending.pdf that sentence gives the count 2, the reason, the quoted title and "page 1". I need QImage for the picture and the OCR header for TOcrMode.

The unreadable-PDF test can no longer demand the exact old text. For readable files I will check that the message starts with "No transactions were taken from ". The comment in that test changes to say the message explains why the pages gave no rows. The command-line and quiet-conversion tests should match the new phrases. The locked-file case should assert that "No transactions were taken" does not appear.